In the desktop window, choosing an excluded folder or a reference folder means typing its path by hand. There should be a native folder dialog with a title that says what is being chosen. If the dialog is cancelled, the page should get no folder back. In browser mode, where no such dialog can exist, the request should be refused with a clear message telling the user to type the path instead.

Today the bridge sends window commands such as set_theme to hooks on ShellHooks. Those hooks are filled in by the GTK window and left empty in browser mode. I'm adding a "plugin:window|choose_folder" command that follows the same pattern. The page passes a title, and the dispatcher calls the window's choose_folder hook with that title and a Responder. The dialog answers later, so this can't be a synchronous return value like a theme flag. On the GTK side the window opens a native folder chooser on the main thread and replies with the path, or with null when the user cancels or closes it. The page has to treat null as "nothing chosen", not as an error.

The test should pin down several things. A chosen path comes back as a JSON string, and a cancel comes back as null. Each call that reaches the window passes its title through unchanged. A call without a title fails with the usual "invalid args `title`" error. With empty ShellHooks the error is exactly "Folders can be chosen in a dialog only in the desktop window; type the folder's path", so browser mode points the user to the text field. The test's scheduler runs jobs inline and its fake hook responds at once, which keeps the replies in order. The frontend still needs to call this command from the folder fields and handle null.